The report command prints nothing until every account has finished, and then prints the whole run at once. With several accounts, or one slow account, the user stares at progress lines while reports that are already done sit unseen, and the full output is built in memory first. Each account's report should appear as soon as it and every account before it are done, in every output format. That includes the JSON document, which stays one document for the run, keeps its fields and its two-space layout, and still parses as before.

Right now report_json builds a complete nlohmann object for each account, with its sections, entries, warnings, note, window, timezone and error. json_document gathers those objects under "reports" next to "format", "since", "until" and an optional "timezone", then dumps the whole tree with an indent of 2 and the replace error handler. run_report fills a vector of AccountReport from its threads, waits for them to join, and only then renders the run to one string and writes it.

The wait comes from that design. A dump needs the finished tree, and the document as a whole needs every account. To print accounts in turn, a format has to start a writer on an output stream and accept accounts one by one. OutputFormat's start now returns a RunWriter, the text and markdown layouts write through reports_in_turn, and the JSON side needs the same kind of writer.

nlohmann offers no way to write a document in pieces. I could dump each report on its own and splice the results in, but every nested line would then need shifting by its depth. Instead I keep a small writer that tracks a stack of open levels and emits brackets, commas, line breaks and indentation the way dump(2) does. Each leaf value, such as a whole entry, is still dumped with indent 2, and each line break in that text is followed by the current indentation. That works because a line break inside a string is escaped, so every raw break in a dump starts a nested line. Keys go through a json dump so that they are quoted and escaped. The sections and entries, which are what grow, are never held in memory at once as JSON.

Empty containers must print as "[]" and "{}" with no break inside, as dump does, so each level remembers whether it has had an item. Values still use the replace handler, so invalid UTF-8 in fields is treated as before. Key order needs checking: the stream writes fields in the order the code lists them, with "timezone" coming after "reports" at the top. If `json` here is the default, key-sorted type, the old output was alphabetical and the new order differs. I want to confirm that and make sure readers that depend on order are fine. The error still loses its ERROR_LABEL prefix, and since/until still appear only when an account's window differs from the run's.

Other code moves with this. The format table points "json" at the new json_run. run_report feeds each finished account to a streamed run that prints above the progress lines. It keeps the errors in their own vector because the reports are now moved into the writer, and it reports a write failure from the writer's close. LineStream takes whole lines without going character by character. json_document stays for callers that want a string and goes through render_run with a local JSON format.

Tests should compare json_document's exact text for small runs: no accounts, an account with empty sections and empty entries, an entry whose strings contain line breaks, an entry with nested objects or arrays that must indent at their depth, a non-UTF-8 field, a run with a zone other than UTC, and a failed account with a labelled error. Each output should also parse as JSON.